Today the app builds a separate HTTP client in many places. The player's streamer, the download manager, the artwork cache, analytics, the update service and cloud storage each build their own from the CA file and a "Pellar/" user agent. This duplicates configuration, and the clients can drift apart. We want one HTTP client per process, configured once and shared by every service that sends requests. It must stay alive while the process shuts down.

Right now NewDownloadManager takes the ServiceSettings only so it can build a curl::Client from ca_file and a user agent. It then hands that client to the Downloads wrapper so the client outlives download::Manager. NewPlayerService passes user_agent and ca_file into StreamOptions so the streamer can build its own. Other services do the same: the artwork cache holds a curl::Client member, analytics and update get the ca_file copied in by ReadServiceSettings, and storage gets the version string. The cause is simply that no single client exists to share. I'll add one process-lifetime instance in main, held in a ProcessInstance that is never destroyed, because downloads and the update download can still be running during exit. Each service then takes a const curl::Client& or a pointer. The wrapper already owns the client through a unique_ptr, and that isn't enough, because teardown order still races with in-flight workers. Configuration moves to one HttpOptions(settings) helper.

In this header both builder functions gain a trailing `const curl::Client& http`. NewDownloadManager drops ServiceSettings, since it no longer needs it. The doc comments should say that files travel through `http`. Downloads no longer owns a client. I need to check every caller and test fixture, such as the upload TaskTest that held its own client. Tests should confirm that requests from players and downloads use the shared client's user agent and CA file.